The global search dialog and its report variant each define their own small local helper in the constructor to route text-change, checkbox and menu-action signals to member handlers through the shared handler runner. The two copies are identical except for the class name. That makes the wiring noisy and invites drift between dialogs.

Connecting a control's signal to a member handler should read the same way in every dialog and live in one shared place. The behaviour must not change: each handler still gets its control as the sender and still runs under the same guard as before.

Today both constructors build a `bind` lambda that captures `this` and takes a control pointer and a pointer to a member taking `QObject *`. It returns a parameterless lambda that calls `ui::runHandler(this, ...)` around `(this->*handler)(control)`. That returned lambda is connected to `QLineEdit::textChanged`, to `QCheckBox::toggled` on `chkAtivos` and `chkInativos` in the report dialog, and to `QAction::triggered` on `Pesquisar1`, `OK1`, `Cancela1` and `Localizar1`. The only difference between the copies is the class named in the member-pointer type. That is why the helper cannot simply be hoisted as it stands: it is tied to one class.

I want a shared helper in the `ui` namespace, next to `runHandler`, that takes the owner, the control and the member pointer. It should deduce the owner's class from the member pointer and return the same kind of guarded, parameterless callable. I prefer this to keeping per-file lambdas with a macro, or to `std::bind`. A template keeps the call sites type-checked and readable. It also keeps the capture semantics the current code has: the control pointer is captured by value at connect time, and the handler runs inside `runHandler` with `this` as the owner. The name should say that the handler is guarded, because that guard is the point of routing through it rather than calling the member directly.

The signal arguments are the main edge case. `textChanged` carries a `QString`, while `toggled` and `triggered` carry a `bool`. The current lambdas take no parameters, and the functor form of `connect` accepts a slot with fewer arguments than the signal and drops the rest. The new callable should also take no parameters, so that every one of these signals still connects. The header `sectionClicked` connection needs the `int` column, so it keeps calling `runHandler` with its own lambda; the new helper does not fit it. The `OnClick` assignments for the buttons are a different mechanism and stay as they are.

Beyond these two constructors, the helper's declaration has to go in whatever `ui` header already provides `runHandler`. It is probably a header-only template, so no extra source file is needed. Other dialogs may carry the same local `bind` pattern and should be checked, then moved over to the helper so the duplication actually goes away. I also need to confirm that `runHandler` accepts the owner type these dialogs pass, since the template will forward it unchanged.

A test should pin down three things. Emitting each connected signal (typing in `Word_Search`, toggling either checkbox, triggering each action) invokes the matching handler exactly once. The `QObject *` the handler receives is the control it was wired to. A handler that throws is handled by `runHandler` exactly as it was with the local lambda, rather than escaping the slot.